The coordinate system browser always lists every system, even when the host knows where its data lies. A host should be able to tell the browser its area in longitude and latitude. With the area-of-interest option on, the browser should then offer, and start with, only the systems meant for all of that area. This spares users from picking systems that don't cover their data.

This header is the browser dialog's public face. Today a host can only pass `BrowserOptions`, through `SetOptions` or `SetOpenResultsUpTo`, before `DoModal`. Nothing lets it say where its data lies, so the browser has no way to narrow the predefined systems. The worker behind the dialog probably gains its own `SetAreaOfInterest`, which keeps only the systems whose area of use holds the whole area. The dialog needs a matching setter that passes a `GeoArea` through, so I include `gridui/GeoArea.h`. I keep the filter behind the existing `areaOfInterest` option rather than switching it on whenever an area is given. That way the host's choice of behaviour stays in one place, and a host that sets an area without the option changes nothing.

Like the other setters, this one must be called before `DoModal`. An area with a bound that is not a number, or with its south above its north, should set nothing. The conversion dialog also needs its own setter to forward the worksheet's area to the target-system browser. A test should pin down three things: the toggle starts pressed, OSGB36 is kept for a British area while UTM 33N is dropped, and unpressing the toggle brings UTM 33N back.